The main form has no one-line hint at its bottom right. Screen code needs a place to show short hints to the operator. The form should create that hint when the window is created and let other code reach it. If the hint cannot be created, the form should still run without it.

Today the main form class holds the origin, logical size, background colour and grid settings, but it has nothing that shows a hint line. The hint is a window of its own, and it has to sit over the form's handle. That means it can only exist after the form's window exists. So I'll hold it in a std::unique_ptr<CVekTooltip> member, built in OnCreate and placed with CreateOver(GetHandle()). I'll add a GetTooltip() accessor that returns a raw pointer. I'm not using a plain member because a plain member would exist before the handle does, and the "creation failed" case would then need a separate flag.

If CreateOver fails, I reset the pointer, so GetTooltip() returns null. Every caller then has to check for null before using it. The header needs "app/CVekTooltip.h" and <memory>. A test should check that the accessor returns a non-null value after a normal create, and that callers cope with a null value.